When a filter in the list cannot be used as written, such as a regular expression that won't parse, a date that can't be read, or an empty text, the scan silently ignores it or matches nothing. The user gets no hint why the results look wrong. The scan should log each such filter once, saying what is wrong and how to fix it.

Right now `ApplyFilters` reports only one case through `gaveUp`: a regular-expression filter whose search gave up on a message's text. `CScanDriver::LogFilterGaveUp` logs that case once per scan, keyed on the filter index in `m_FiltersLoggedGivingUp`. Three other cases go unreported: a pattern that cannot be parsed and so matches nothing, and a date that cannot be read or an empty text, which decide nothing. I'll add a second optional out-vector, `unusable`, next to `gaveUp`, so existing callers are untouched. I'll pass a bool into `LogFilterGaveUp` rather than write a second logger, so both kinds share the one-per-scan set. A filter is logged once per scan even if it is both too complex and unusable.

Inside the logger, the unusable case picks its message by looking at the filter. `FilterDate` gets the date message, an empty `TextField` gets the empty-text message, and anything else is an unreadable pattern. Each message gets an Undertaken Action and its own Possible Resolution. Tests should pin down that `unusable` holds exactly the bad filter's index in either position, under both match-all and match-any. They should also check that `gaveUp` stays empty in those cases, and that usable filters report nothing whatever they decide.